The data store is meant to be the data layer, but it also drives the whole start-up with its dialogs: choosing the book, logon, the upgrade window and error messages. It also hands out tool-bar icons and date display text. The class and the program's version are reached through bare globals, backup kinds are plain ints, and fields like the user key are public for anyone to write. As a result, tests and other code cannot use the store without pulling in the shell and its windows. I want the store reduced to data and book operations, with the start-up sequence and presentation handled elsewhere and typed, encapsulated access throughout.

Today `DataStore` owns the start-up. `runStartup(UpgradeSteps&)` checks the program version, chooses the database, makes first backups, opens it, checks the database version, runs the logon and loads the user data. It shows any error and returns a `StartupEnd`. To do this the implementation includes the book chooser, logon dialog, options pane, upgrade window and guard from the shell. So the store layer depends on the windows that sit above it. The header carries `QIcon` for `toolImage` and `QVariant` for `dateFieldText`, which are presentation helpers. `m_userKey`, `m_programName`, `m_storeIndex` and `m_helpFile` are public, and the test writes `m_userKey` directly. The instance is the global `dtmdlDataStoreProto`, and the version is the global `programVersionText`.

My plan is to invert the start-up. The store offers the individual steps: `chooseBook(path, bookIndex)`, a public `makeFirstBackups`, `openBook` (which raises `fb::Error` instead of returning a bool), and the existing `reopenDatabase`. A separate start-up flow, built from the store and the upgrade steps, sequences those steps and shows the dialogs. The main window then calls that flow instead of `m_dataStore->runStartup(m_upgradeSteps)`. I also considered keeping `runStartup` and injecting callbacks for the dialogs. That would still leave the sequencing and the exit decisions inside the data layer, so I am moving the orchestration out entirely. `StartupEnd` leaves this header with it and has to be declared wherever the flow lives.

The globals become static functions. `DataStore::instance()` throws an Exception when no store exists, rather than handing back a null pointer that callers might forget to check. `exists()` covers the cases that only need to ask. The constructor still sets `g_instance`, and the destructor clears it only if it still points at itself, as before. `setObjectName("dtmdlDataStoreProto")` stays, so any lookup by object name keeps working. The version becomes `programVersion()` and `setProgramVersion()`, backed by a function-local static holding "2.18". That avoids depending on the initialisation order of namespace-scope globals. The main window's pointer gets the same treatment through `current()`.

Backup kinds become a scoped `BackupKind` at namespace scope. I add a `kBackupKinds` array so loops over all kinds do not depend on casting ints. `backupFolder`, `makeBackup` and `backupDue` take the enum. `backupFolder` keeps its default branch returning "Reserv". A caller that still holds an int, like the test's `backup(int)`, has to cast explicitly with `BackupKind(kind)`. Data members go private with accessors such as `userKey`/`setUserKey`, `programName`/`setProgramName`, `helpFile` and `bookIndex`. `m_storeIndex` becomes `m_bookIndex`.

Several other places have to follow. `toolImage` moves to a UI helper, and callers such as `fillSwitchMenu` switch to it. The options pane's static option accessors give way to a `BookOptions` object, which the store hands out through `options()`. The duplicated `sameFile` in the main window should use the shared file operations. `dateFieldText` leaves the store, and its callers still need a look to find where the helper now lives. Every reader of `dtmdlDataStoreProto`, `frmMainProto` and `programVersionText` must be converted. The test support header path changes as well.

The tests should pin these things down. `DataStore::instance()` returns the test's own store while it lives. The user data saved for the key set through `setUserKey` survives a `saveUserData`/`loadUserData` round-trip. Book options read back as written through `BookOptions`. `backupFolder` maps each kind to its folder name. Ideally one test also checks that `instance()` throws once the store has been destroyed, so the replacement for the null global behaves as promised.